The round-trip fuzzer for the card reader and writer reports false failures on inputs that mix line endings. It already skips a lone CR, but a file with some lines ending in CR LF and others in a bare LF still reaches the check. These bytes only settle on a second reading and say nothing about a card. Such inputs should be skipped so that only real round-trip bugs are reported.

Today LLVMFuzzerTestOneInput walks the input for every CR and returns 0 if one is not directly followed by LF. Everything else goes to readAndWrite. The written file has CR LF throughout. A bare LF among CR LF lines can be taken as a line end or as a character in the line, depending on how the rest of the file reads. Once everything is CR LF that reading can change, so the first and second readings differ and the fuzzer flags a difference that is not a bug in card handling.

The fix is to require one line-ending style per input. I plan to replace the CR search with one pass over the bytes. The pass still rejects a CR that is not followed by LF, including a CR at the end. It also marks each LF as part of CR LF when the byte before it is CR, and as a bare LF otherwise, taking care with an LF at position 0. If both kinds appear, the input is skipped. Inputs that use only LF or only CR LF still go through, so coverage of each style is kept. A test should check that mixed input is skipped while pure LF and pure CR LF inputs still run the round trip.